When a sale's cost-of-goods-sold entry cannot be written because the sale motive has no account configured, the operator gets a warning, but a new "CMV" voucher number has already been consumed. This leaves gaps in the CMV numbering. An entry that is refused should consume no number, and the number should be taken only once the entry can actually go ahead.

Today costoMercaderia does everything in one step. For FC, TK, TKFC, FP and ND it records the sale's origin type and voucher (tcOrigen_, cpteOrigen_), switches tc_ to "CMV", and immediately calls numbering::TomarNroComprobante to take a fresh number for this workstation. The motive's account is checked later by cuentaDelMotivo. When that check fails with "no esta configurada la cuenta", the pipeline stops, but the CMV counter has already moved. Numbering should come after the failure point rather than before it. Rolling the counter back afterwards would be fragile, and other workstations could take numbers in the meantime.

So costoMercaderia will only set up the origin and return true. A separate step, run right after cuentaDelMotivo and before yaCargado, tipoRegistro and numeroAsiento, takes the number. Those later steps probably rely on nro_. The new step must do nothing for ordinary movements, so it returns true unless tipoMov_ is 99, which is probably the cost-of-goods case. The existing test for the missing account should also check that A_ULTIMO_NRO for CMV in V_TA_CPTE stays at its prior value of 7.